The starter service test only checks that the registered binary path opens with a quote and ends in `starter"` plus a newline. That lets through a path quoted in the wrong place or with extra text after it. The test should prove the whole path, spaces included, is quoted as one unit.

Today the test reads `binary_path` from the service file through a Python one-liner. It checks that the first character is a quote and that the last nine characters are `starter"` followed by a newline. A value with a quote somewhere in the middle would pass, and so would one that quotes only part of the path. The check also depends on exactly one trailing newline and on the binary's name. What matters for a service path is that the entire path sits inside one pair of quotes, with nothing before or after.

I will strip any trailing newlines first. Then I assert the length is at least 2, so `front()` and `back()` are safe to call. The value must start and end with a quote, and the first quote after position 0 must be the last character, so there is no inner quote. I also require a space in the value. Otherwise the quoting proves nothing, because an unquoted path without spaces would behave the same. That probably means the test's machine root needs to contain a space; I still need to check that.